When the caliper stops answering in the middle of sending a file, or never answers at all, the user gets no English text that explains it. Add two messages. One should say the transfer stalled and name the file and the number of seconds. The other should tell the user to start the caliper's receive function and to set both sides to the same baud rate. Users then know what went wrong and how to fix it.

Today kMessages holds only a placeholder entry {0, nullptr}. EnglishTexts() skips entries with a null text, so nothing past the original texts gets filled in. I'm adding two entries, PeerStoppedAnswering at 80 and NoAnswerYet at 81. They use %1 and %2 placeholders, as the comments on the enum note. EnglishTexts() already grows the table with empty strings up to the id, so ids 41 through 79 become empty slots. That is the catch. EnglishTemplate would write an empty <string> line for every slot, so it has to skip empty entries at or after kEnglishTextCount. Empty entries below that count must still be written.

The tests assume the table holds exactly the original texts, so they need updating. The byte-exact template test should count the extra messages. The tests on growing the table and on high ids should start from the original texts only. The shipped-language test should accept a table that is longer. I also need to check that each delivered language file and Corvix-ENG.xml gets ids 80 and 81.